Today MAPElitesArchive.get binds its hp, db, vp and af cell coordinates straight to the C++ method. Out-of-range or negative values should be rejected with the binding layer's usual out-of-range OverflowError, not wrapped or truncated into a lookup of some other cell. Objects with __index__ should still be accepted.

Right now "get" is bound to A::get directly, so conversion of the four coordinates depends on whatever default Conv the binding layer uses for the C++ parameter type. The other file passes uint8_t values through, so the underlying parameters are probably uint8_t. I want an explicit, narrow path. I'm adding a small CLong<T> wrapper with a Conv specialisation. It calls PyLong_AsLong, which accepts ints and __index__ objects. If that returns -1 with an error set, I rethrow via ErrorAlreadySet. If the value is negative or greater than std::numeric_limits<T>::max(), I call raise_out_of_range. I keep this as a generic template rather than special-casing get, so other small unsigned parameters can reuse it.

The binding then needs a free get wrapper taking CLong<uint8_t> and unwrapping .value before calling a.get. Tests should check that 0 and 255 succeed, that -1 and 256 raise OverflowError, that a huge int also raises OverflowError (coming straight from PyLong_AsLong), that a non-int raises the interpreter's TypeError, and that an __index__ object works.